Normal-mode drawing is slower than it should be in two common cases. Tinted blits of fully opaque images go through the general tint path, which works out a per-pixel weight even though an opaque source gives every pixel the same weight. The plain blend onto an opaque destination also spends extra work widening and repacking pixels. Both cases should get faster. The output must stay byte-identical to the scalar reference blends, including their rounding, on every processor the vector kernels can select. Baseline machines must never end up running AVX2 or AVX-512 code.

OverOpaqueVec handles unpremultiplied sources on an opaque destination. Right now it unpacks each vector into low and high halves of 16-bit lanes. It runs MixLanes on each half with a broadcast alpha, then packs back with Packus16 and ORs in 0xFF000000. After that it selects the source where alpha is 255 and the destination where alpha is 0. The unpack, broadcast and pack steps cost more than the arithmetic. Each pixel's channels already sit in two 16-bit lanes: blue and red in the even bytes, green and alpha in the odd ones. I can mask the even bytes with 0x00FF00FF and shift the odd bytes down with Srli16_8, then multiply in place.

The weight is the source alpha, taken with Srli32_24, copied into both 16-bit halves, and paired with 256 minus it. The reference divides blue's two products separately. So I mask both even products with 0xFFFFFF00 before adding, which floors blue's lane and leaves red's lane whole. A final Srli16_8 places both results. The odd sum's green result ends up in the high byte of its lane, which is already green's byte in the pixel. Masking with 0x0000FF00 keeps that byte and drops the alpha lane, and alpha is ORed to 0xFF afterwards. The opaque and clear selects stay as they are. Each product is at most 255 times 256, so nothing overflows 16 bits.

The second need is tinted Normal blits. OverTint is general, so it has to derive the tint weight from each source pixel's alpha. When the source is wholly opaque, that weight is simply the tint's alpha, c >> 24. I want a separate kernel, OverTintOpaqueSource, that builds the weight once as a splat and reuses TintLanes with the unpacked colour and blue mask. Vectors whose destination is not all opaque go back to the scalar OverTintT, so those bytes still match the reference. Opaque-destination output gets alpha 0xFF. I'd rather add a new kernel than put a per-vector source-alpha test inside OverTint: Blit can decide once per draw after AnalyseAlpha.

This means the Kernels table gets a new slot filled in by every vector target and by the scalar table. On the scalar side OverTintRow fits the slot, because it is correct for any source. Blit only uses the new kernel in Normal mode with a non-white tint, and only when the analysis found no transparent or partial pixels and alpha was not forced. A forced-alpha image probably carries stored alpha bytes that don't match its flag, and the general path reads those bytes, so forced images stay on it. The destination opacity test is now kept in destOpaque for the white branch.

The vector kernel files include the Blend headers inside AVX2 and AVX-512 target regions. Their inline helpers have external linkage. The linker may then keep one of those target-compiled out-of-line copies and hand it to baseline callers, which would run it on any processor. So I'm wrapping the helpers in Blend.h, the table forms and the bilinear header in anonymous namespaces, giving each file its own copy. I still need to check that no other file relies on taking their addresses across translation units.

Tests should compare each vector target byte-for-byte against the scalar reference. For OverOpaqueVec that means every source alpha, including 0 and 255, with varied channel values on opaque destinations. For the tint kernel it means opaque sources across all tint alphas and colours, with destinations that mix opaque and non-opaque pixels and lengths that exercise the tail. They should also check that an alpha-forced opaque source still takes the general path and matches the reference.